The simulator's table test keeps its own hand-written list of the event proxies' requests, because the operation table leaves the request empty for ActionEventRequest and LocationDeliveryRequest operations. That duplicates knowledge and can drift from the table. The test should take every remote method, including the event proxies', straight from the operation table, so the table stays the single source of truth.

Right now SimulatorTable.AnswersEveryMethodTheProxiesSendWithWhatTheyRead walks reliability::operations() and skips any row whose request.remote is nullptr. Those rows are the event proxies. It then answers a separate kEventRequests array of three steps: addActionEventRequest, addActionEventRequestWithData and sendLocationDeliveryRequest, each with an empty wanted signature and not synchronous. The operation table is now gaining real requests for those interfaces, and each row is tagged with its interface name. So every row has a remote, and the event requests are described in the table itself.

That means I drop the nullptr guard and the kEventRequests array. I also stop the extra answer loop over it. The contracted list is then built only from the table, and it is still compared, after sorting, with phone.remoteMethods(). One thing to watch is that each event row's synchronous() must give what the old list gave, which was false. Its reads must also yield the same empty signature, or the simulator check will fail. The request test in the other file drops its nullptr guard in the same way, and its expected count of remotes goes from 53 to 56.